When a player drops two files, a folder, or a web address on the editor, the message only says what to do. It never says that nothing was opened or why. These messages should first say what happened to what was dropped, then give the reason in short sentences, and end with a step the player can take.

This test is data-driven. Its columns are "kind" and "message", and it expects one fixed text for each refused drop: "two", "folder" and "web". Today those texts are a single instruction each, such as "这是一个文件夹，请拖入存档文件（Sv0?d.e5s）". They never say that the drop went unopened. The wording for player messages is moving to a fixed order: what happened, then why, then a step to take. So the expected strings have to follow that new wording, sentence by sentence. Each text starts with "拖入的文件没有打开" or "拖入的文件夹没有打开" and ends with a full stop.

The web case is the longest, so I split it across two adjacent string literals. The compiler joins them into one string, so the text is unchanged. The same three texts are expected by another drop test, where the remote case is called "remote". Both tests have to stay identical, character for character. The code that produces these messages probably needs the same rewording, and I still need to check that.